The image loader accepts only BMP files, so PNG, TIFF and JPEG pictures dropped into the buffer are rejected as "not a bitmap". Pictures in those formats should be read too. A file that starts like a PNG but is cut short should be reported as damaged, not as a foreign format.

Today the loader probably dispatches on the BMP magic alone. The hostile-data test therefore expects the 16 bytes made of the PNG signature and the start of its IHDR chunk to come back as notBmp. Once the loader recognises PNG, TIFF and JPEG by their signatures, those bytes go to the PNG reader. That reader finds the header chunk incomplete, so the right outcome becomes damaged. Keeping notBmp would hide a real truncation behind a format complaint.

I only retarget this one row and rename it "png cut in its header". The other rows keep their expectations: empty input, one byte and wrong magic stay notBmp, and plain text stays unsupported, so unknown content is still turned away. The test should pin down that a recognised but truncated non-BMP file is reported as damaged. The station-level test should check that whole pictures in each format are measured like bitmaps.